In the practice dialog, a whole address fills a question's four octet boxes only when it is pasted with the paste key. Dropping it into a box, or getting it in any other way, does not fill the four. Any of these should fill all four boxes, and each box should still keep only three characters of anything else typed into it.

Today the dialog's eventFilter catches the Paste key sequence in an octet box, reads the clipboard, runs parseAddressText, and writes the four parts. Text that is dropped or inserted some other way never passes through that branch. Each box also uses setMaxLength(3), which would cut a full address down to three characters before anything could look at it. I would rather catch the text at the box itself. So I give each box an InputValidator that keeps the three-character limit and hands any incoming text to a new takeAddress(q, text). Then the clipboard and the key check are no longer needed. Because the validator runs while the box is in the middle of its change, takeAddress queues the four setText calls instead of making them at once.

An address with an octet longer than three characters is refused, as before. Surrounding whitespace is trimmed, so the leading space and trailing newline on the clipboard text are fine. The test now has to wait for the queued write with QTRY_COMPARE after pasting. It should also pin down that typing "2555" into a broadcast box leaves "255".